Several tests in the desk test suite select a row in the list view by writing out the same four lines each time. Each copy builds an LVITEMW with the selected and focused state and sends LVM_SETITEMSTATE for a given index. The five copies are identical apart from the row index. This clutters the tests and hides what each step means, which is "select this row as a click would". It also invites the copies to drift apart. The tests should say this in one short, readable step, and their behaviour should stay exactly the same.

Five tests need a row of the desk's list view selected before they act on it. They are AddEditAndRemoveReachThePluginAndTheFile, TheMainWindowsShortcutsTypedInPropertiesAreTheFieldsOwn, PropertiesWriteBackOnlyWhatWasChangedInThem, RemovingAsksFirstWithNoAsTheDefault and TheMainWindowsShortcutsTypedInTheAddDialogAreTheFieldsOwn. Each one declares a local LVITEMW named select and sets stateMask and state to LVIS_SELECTED | LVIS_FOCUSED. It then sends LVM_SETITEMSTATE to desk->listView() with the row index as the WPARAM. One test uses index 5 and the rest use 0. Nothing else differs between the copies.

This is plain repetition, not a bug. Each test is longer than it needs to be, and the reader has to recognise the same block of Win32 boilerplate over and over to see that it means "click this row". Selected plus focused is the state a real click leaves behind. That matters because the code under test probably acts on the focused or selected item when the Edit or Remove commands arrive. If one copy is later changed, for example by dropping the focused bit, the tests would quietly stop being equivalent.

All five are TEST_F on DeskTest, so they can share a helper on the fixture. I will add a protected member function on DeskTest that takes the row index and does exactly what the copies do now. It needs access to desk, which the fixture already owns, so a member function fits better than a free function. A free function would have to take the list view handle as an argument at every call site. A macro is not worth considering here. The index goes in as an int and is cast to WPARAM with static_cast. Each copy now passes a literal directly, so this behaves the same. The LPARAM stays a reinterpret_cast of the item's address, as it is today. A short comment on the helper will say that it selects and focuses a row, as a click does, so the intent sits in one place.

The call sites keep their surrounding steps unchanged. In the add/edit/remove test, LVM_ENSUREVISIBLE for row 5 still comes first and the selection follows. In PropertiesWriteBackOnlyWhatWasChangedInThem, the selection still happens after openSettings and the settings window check, so the order the test relies on does not move. The local variable name select disappears from each test body, so I should check that nothing later in those tests refers to it. Tests that are plain TEST cases, such as the DeskFonts ones, cannot use the fixture helper. I should scan the file for any other copy of this pattern outside DeskTest before assuming all of them are covered.

The helper always sets both bits and never clears the selection on other rows. That matches the existing copies, so single-row list behaviour is still whatever the control's style decides. I am not changing that. A negative index would reach LVM_SETITEMSTATE as a large WPARAM. None of the callers pass one, and today's code has no guard either.

No new test is needed, because this is a refactor of test code. What pins it down is that the five tests still pass unchanged. Each one already fails if the selection does not take effect. The edit would not reach the plug-in, the removal prompt would not appear, and the properties write-back would be off.